Two UI tests need to check that a window or alert actually draws its message text. Each one rebuilds that text from the recorded glyphs with its own copy of the same loop. I want one shared way to get a component's drawn text, so both tests read the same and any future text check stays short.

Right now the clear-cache question test in SettingsComponentTest and the alerts screenshot test each build a juce::String. They loop over LayoutCheck::drawnGlyphs, append each glyph's character, then check that the result contains the expected message with spaces and newlines removed. The stripping works because spaces and line breaks produce no glyph, so the drawn string never has them. That fact is only implied at the call sites, which is a good reason to state it once next to a helper.

I'll add a small inline drawnText(component) beside drawnGlyphs in LayoutCheck. It returns the characters in drawn order and has a doc comment about the missing whitespace. Both tests then call it in the assertion and again in the failure message. Calling it twice redraws, but that only happens when the assertion fails, and it keeps each test to one statement. The expectations themselves stay the same: the question and message text still have to appear.